The resampler's vectorised interpolating and decimating paths exist only for x86 AVX2 and AVX-512, so ARM machines always take the slower scalar loops. We want NEON-capable CPUs to use vector kernels too. Their output must stay bit-identical to the scalar reference, so results do not depend on which CPU runs the code.

The header comment says the scalar loops are the reference. It says only AVX2 or AVX-512 CPUs get vector kernels, found in resamp_avx2.cpp and resamp_avx512.cpp. Those kernels do the same float32 operations per lane as the scalar loops, so they give the same bits. The decimating kernels read a per-resampler table that _alloc_wtab builds at creation, for decimating resamplers of at most 32 taps. The comment above _alloc_wtab still says the scalar fallback runs with "no AVX2". To add NEON without copying each kernel three times, I plan to move the kernel bodies into one shared resamp_body.inc. Each resamp_<isa>.cpp will include it with its own intrinsic wrappers. Both comments then have to describe any vector ISA generically.

The table logic is probably ISA-independent, but I still need to check that its layout (rows reversed, scaled by g, doubled for re/im) works with NEON's 4-wide lanes. I also need to check that runtime dispatch picks NEON on ARM. NEON must keep the same operation order and avoid fused multiply-add, or the bits will differ from the scalar loops. Tests should compare the NEON output bit for bit against the scalar loops. They should cover interpolating and decimating ratios, tap counts up to and above 32, changes to g, and different block splits of the same input.